When the administrator saves a settings file that already exists and belongs to another user, the new file is handed back to that user and keeps their group. Whatever the administrator just wrote then belongs to someone else, who decides who may read it. A replaced file should belong to whoever wrote it. It should keep the old file's group only when the old file was the writer's own. The written content must still arrive intact.

Today, when the administrator replaces an existing file, the result keeps the old file's owner and group. The current test pins this: it changes the file to uid 4321 and gid 4322, writes "new" over it, and expects both ids to be unchanged. So the save path probably copies the old file's ownership onto the replacement. That is fine for permissions, but it gives another user whatever the administrator saved, possibly a password. Keeping only the group is no better: a foreign owner chose that group, and keeping it still lets them decide who reads the file.

The rule I want is that the replacement always belongs to the writer. It takes over the old group only when the old file had the writer's own uid. This matters for a root-owned file that an administrator has deliberately placed in a shared group. Otherwise the replacement keeps the writer's default group, which for root should come out as gid 0. This sits beside the wider refusal of files that are not the user's own, with its "Cannot replace file" wording. The exact interplay for the administrator still needs a careful look in the save code.

The test still skips unless it runs with euid 0, since only the administrator can create files owned by others. It runs two cases. A root-owned file in group 4322 keeps group 4322. A file owned by 4321 in group 4322 ends up in group 0. In both cases the owner is uid 0 and the content reads "new".